The hours between two date-times should come out the same whichever order they are given in. Today only the forward order is checked, so a reversed pair could give a negative or wrong figure without anyone noticing. Reports that pass the later time first need the plain 12.50-style positive duration.

The CodigoHorasNotasEtiquetas test in ServicosBanco holds a table of SQL expressions and the text each should return. For vanto.horas over vanto.diferenca_data_hora it covers a forward pair, from '2026-02-27 20:00' to '2026-02-28 08:30', which gives "12.50". It also covers two equal sysdate() values, giving "0.00", and a NULL argument, giving "null". Nothing says what happens when the later moment is the first argument. I still need to check whether the database function takes an absolute difference. If it does not, vanto.horas would probably render something like "-12.50", and the function itself has to change before this test can pass.

I am putting the case in the same table, with the same two timestamps swapped and the same expected "12.50". That ties the reversed result directly to the forward one and keeps the two-decimal formatting under check. The equal-time and NULL rows stay as they are, so they still cover the zero and missing-value edges.